Drawing the automaton diagrams gets very slow on large automata. The dialogs admit an NFA of about 25 000 states, and DFAs with several hundred states are easy to reach. Yet the window shows only a few dozen states at a time, and the drawing code still emits every ellipse, edge and label, most of them far off screen. I want drawing to skip what cannot reach the client area. The visible picture must not change: edge shades, label group numbering and the stored state positions must match what they would be if everything were drawn.

Today every state, edge and label of the diagram becomes a drawing call, whatever its position. The existing LabelGroupsHaveNoCapacity test relies on that. It builds 150 states, each with an 'a' loop, and expects exactly 150 labels, so it counts labels that lie far outside the window. For the largest NFA the dialogs allow, that means tens of thousands of ellipses, lines and text calls into the recording surface, and nearly all of them are invisible. I want the drawing timed on that NFA and on large DFAs, which is where a benchmark comes in.

The obvious fix is to compute only the visible range of states and loop over that. I don't want that, because the drawing carries running state. Edges get their shade from a counter that advances edge by edge. Labels are numbered by group. The layout assigns m_x to every state, and other code probably reads those positions. If I started iterating at the first visible state, the first visible edge would pick up the wrong shade and label groups would be renumbered. So I keep the full walk, with every counter and position updated as before, and leave out only the actual output call when its shape lies entirely outside the client rectangle.

The bounds need care. A state is kept if its ellipse overlaps the window horizontally, that is, if its left edge is less than the client width and its right edge is greater than zero. With states 70 pixels apart and a 757-wide client, the ellipse centred at 770 still reaches into the window and must be drawn, while the one at -70 ends before x = 0 and is dropped. Edges should be tested on their own span, so that an edge with both ends off screen but crossing the window is probably still drawn. The same goes for a label whose text extends into view. The background is always drawn.

The label test has to change. With culling, most of the 150 loop labels disappear, so counting them no longer shows that groups have no capacity. I will use 300 states with a loop each and check that the middle state's label, which is group 151, appears at its expected position (417 - Wa()/2, 83) in black on blue. That proves the group numbering went past 150 even though the earlier groups were not drawn.

A new test should check that the off-screen work still counts. It uses 40 states with start s0, six forward edges among the first states, all far to the left, and one edge between s20 and s21 at x 420 and 490. It should assert that s0's m_x is 70 * (0 - 20 + 6). It should assert that the only edge lines are the two segments of the s20→s21 arc, drawn in RGB(44, 64, 54), the shade that edge gets after the six hidden ones. The only label should be its 'a'. The boxes should be the background plus the 12 states from 0 to 770, each overlapping the window.